The TIM header keeps its own copy of the TIM layout constants, and its read, write and conversion methods return a bare int. Every other format's methods work the same way. I want the TIM layout defined in one shared place that the other TIM code can also use. Callers should get the project's typed format result instead of an int, so error codes can't be confused with plain numbers or with other status values.

Right now this header declares an unnamed enum with TIM_ID, TIM_MODE_8BIT_CLUT, TIM_CLUT_LENGTH and TIM_BLOCK_HEADER_SIZE. ReadTim, WriteTim, TimToBmp and TimToBfnt are declared as returning int, even though their bodies return FMT_ codes like FMT_TIM_ID and FMT_OK. The reader parses the 8-byte file header and the 12-byte block headers by hand with GetLe16 and GetLe32 at fixed offsets. I'm moving the constants into a dedicated TIM layout header and including it here. That layout header also gives the reader a file-header size constant and parse helpers for the file and block headers, so those offsets are written down once. I'm not just moving the enum to another spot in this header, because the layout should be usable without pulling in the whole class.

Changing the return type to FormatResult has to happen together in the declarations and the definitions. That covers ReadTim and the conversion functions, and the BMP and BFNT converters get the same treatment. Callers that store results in int locals should move to FormatResult, as the loader helpers and their Outcome function do; any remaining int locals still need a look. A test should check that each error path still returns the same code: a bad ID, a non-8-bit mode, a short header, and a CLUT length below the block header size. It should also check that a normal round trip still fills in the same header fields.